Our test helpers are spread out and copied around. Child, TempDir, wait_until and the HTTP server fixture sit in the common headers beside production code, even though only tests use them. Two test files each carry their own copy of a small class that sets an environment variable for one scope and puts the old value back. Three other tests set XDG variables by hand and restore them only at the end, so a failed ASSERT can leave the environment changed for later tests. We want the test-only helpers kept in one place apart from product code, and every test that changes an environment variable to restore it reliably.

In the single-instance test file there is a local ScopedEnv class. It saves the old value of a variable in a std::optional<std::string>, then sets or unsets the variable, and restores it in its destructor. The config test has a near copy of the same class that lacks the deleted copy operations. RuntimeFolderMustBePrivate does not use the class at all. It saves XDG_RUNTIME_DIR into a string and restores it by hand on the test's last lines. It has ASSERT_EQ on lstat before those lines, so if that assert fails the test returns early and the variable stays pointed at the test's temp folder. The data_dir test and the set_up_game_root test do the same thing with XDG_DATA_HOME.

The fix is to have one ScopedEnv in a shared testing header that every test uses through testing_support::ScopedEnv. Because the destructor does the restore, the variable is reset on every way out of the test, including an early return from an ASSERT. I keep the copy of the class that deletes copying, since copying it would restore the same variable twice. Its argument order stays (name, value), with nullptr meaning unset, so the current callers do not change. Copying the class into each file again would leave the same drift we already have. The hand-written save and restore is the very pattern that fails on an early return, so it should go.

Tests include Child, TempDir and wait from the common headers today, and the HTTP server fixture is there too. They belong with ScopedEnv under a testing folder, so every include of these helpers has to move to testing/. That covers headers that include them as well, such as the torrent fixture and the patch test helper. The namespace is already testing_support, so the using-declarations stay as they are. In this file the <optional> include goes away with the local class, and a using-declaration for ScopedEnv is added. The build also needs a look so the testing folder is on the include path for each test target, and the moved sources still build into the support library.

One thing to watch is that the name pointer must stay valid for the life of the object, and string literals do that. The value is copied by setenv, so passing the c_str() of a temporary path is fine. The set_up_game_root test still unsets LAUNCHER_GAME_ROOT by hand, and I leave that alone. The tests already cover the behaviour. What matters is that they still pass with unchanged results and that the environment is back to its old state after each one.